Errors in the file reader are raised in several inconsistent ways. Some places build an error number and message text inline, so the same wording appears in more than one spot. Others call separate "damaged" and "unrecognized format" helpers that live in their own headers. Because of this, the number and text for a given failure, such as a missing file, a bad path, an open failure or a damaged database, have no single home. The wording can drift, and adding a new failure means hunting for examples. Each kind of error should be defined once and raised the same way everywhere, with messages users see unchanged.

Right now the page file raises errors in three different styles. The open-failure path constructs `Error` directly from an `error_number` and a concatenated u16 message: "'…' is not a valid path.", "Could not find file '…'.", and "Cannot open the file '…': <strerror text>.". The constructor repeats the invalid-path text word for word when the native path contains a NUL. It builds the cannot-open message a second time for the non-regular-file case. The damage checks call `throw_damaged` from the pages damage header. The short-prefix check calls `crypto::throw_unrecognized_format` from a protection-errors header. The catalog and the collection code repeat the same patterns, and the catalog even keeps its own `object_not_found` constant of 3011.

The cause is simply that nothing owns the mapping from "what went wrong" to "which number and which words". Each call site carries that knowledge itself. I want one header of named factories, one per kind of failure. Each factory takes only the variable parts: the path, the damage reason, or the operating-system detail. Each returns the error object, so every site reads `throw errors::…(…)`.

Returning an object rather than keeping throw-helpers is deliberate. `throw_damaged` and `throw_unrecognized_format` hide the throw inside a call, so the compiler and a reader only know control stops there if the helper is marked as not returning. With an explicit `throw` at each site, that is visible in place. It also lets one style cover both the inline `Error(...)` sites and the old helper sites. Instead I could keep `throw_damaged` and add siblings next to it, but that leaves errors split across the damage and protection headers. So the includes of `platform/error.hpp`, `damage.hpp` and `protection_errors.hpp` give way to a single `platform/errors.hpp`.

Several cases need care. For the cannot-open error, the detail is now passed separately: the strerror text, still converted with `text::utf8_to_utf16`, or the literal "not a regular file". The factory therefore has to add the surrounding "Cannot open the file '…': " and the closing period. Otherwise the user-visible wording changes. The ENOTDIR check and the parent-folder test that choose between invalid path and file not found stay as they are. The `::close(descriptor_)` before the non-regular-file throw also has to stay, so the descriptor is not leaked. The damage reasons remain plain narrow strings such as "the header page is truncated", so `database_damaged` must accept that type, and the path argument as a u16 string.

The edit is not confined to this file. The catalog loses its local 3011 constant and uses the central file-not-found and damaged factories. The indexed collection uses a no-argument item-not-found factory. The index leaf walk now includes the errors header directly, since it no longer gets `throw_damaged` through another include. Other users of `damage.hpp`, `protection_errors.hpp` or `error.hpp` probably exist elsewhere. Those still need a look before the old headers can be retired, and so do the remaining callers of `crypto::throw_unrecognized_format`.

Tests should pin the exact error number and full message for each factory. Those cases are an invalid path, including the embedded-NUL path, a missing file, a directory or other non-regular file, and an open failure carrying strerror text. That way the refactor can be shown not to change what callers see. For damage, a truncated file, a size that is not a whole number of pages, and a page number at or past `page_count_` should each produce the damaged error with the matching reason. A file shorter than the header prefix should still report an unrecognized format.